The integer range check, apiIntegerInRange, which reads numbers the vkVM writes and refuses any that would be cut to fit their field, sits in the vDC code even though it only concerns API values. It also has no tests of its own. It should live with the API value code, be documented as also refusing a missing value, and have its behaviour pinned down across signed, unsigned and floating-point inputs. A wrapped unsigned value or a silently accepted NaN would put wrong values into device fields without any sign that something went wrong.

apiIntegerInRange is declared in the vDC header and defined next to replacePlaceholder and VdcError::err. It returns false for a null value. For an unsigned 64-bit value it compares against the maximum, clamped at zero when the maximum is negative, before casting, so a huge value cannot wrap into range. For a double it requires min ≤ number ≤ max, written so that NaN fails, and then truncates with static_cast. For anything else it takes int64Value. In every case it then checks the result against both bounds. I am moving it into the API value module, declaring it in that header with the null case mentioned, and leaving the logic as it is. The vDC file then no longer needs cmath or cstring.

Rather than writing one test per branch, I am using a single parameterised suite with a small case struct. Each case holds a name, a factory returning the value (null meaning no value), the bounds, whether the value is expected to be in range, and the expected result. A PrintTo and a name generator give readable test names. The factories use makePbuf for the integer kinds and makeJson for doubles, because that is where each type is naturally produced. The result starts at a sentinel and is compared only when the value is in range, since the function does not promise to leave it untouched on failure.

The cases I want covered are: the null value; a signed value inside the range and one just below it; an unsigned value exactly at the maximum of 65535; UINT64_MAX against [-1, 5], which must not wrap; unsigned 0 against an all-negative range, where the clamp lets the cast happen but the final bound check rejects it; 2.9 truncating to 2; 5.5 above a maximum of 5; and NaN against the full int32 range.